The database writer builds its result straight under the final name, so a failed or killed run can leave a half-filled database, or an old one, that looks like a real result. Each database should be either complete or absent. SQLite errors should also name which file failed, since a run writes many.

The database writer currently removes any earlier file and then opens the final path directly. It skips a table only if that table already exists. If a write fails or the process dies part way, a partial database and maybe a hot journal stay under the result name. SQLite's error text names no file either, so "SQLITE_CANTOPEN[14]: unable to open database file" does not say which of the run's outputs broke. I'll build the database under a temporary name in the same folder, close it, and rename it over the final name only once its journal is gone. I'll share the temporary-then-rename helper with the CSV writers instead of reopening the final path. That makes the tableExists guards pointless, because the file is always fresh.

Every SQLite exception thrown while building gets rethrown with the same code and the final path placed before the text, and the old "CODE[n]: " prefix is stripped so it is not doubled. An earlier file that cannot be removed, such as a folder with that name, still throws code 1000. Failures must also leave no temporary or journal behind. Tests should match the exact messages for a missing folder, a folder that is really a file, and an unremovable earlier file. They should also check that a killed writer leaves either clean output or nothing.